When a save rewrites a file in place on a file system that cannot reserve space, and no copy of the old file was made, a disk that fills up partway through the write can leave the file half old and half new. On hosts that do reserve, a full disk is found before the first byte changes. I want the same outcome on hosts that cannot reserve: if the free space clearly cannot hold what the new contents add, the save should fail with a write failure (no space) before anything in the file is touched.

Today the in_place_write save path runs take_old, then make_copy, then reserve, then write_new. reserve() is the guard against a full disk. Where the file system cannot reserve, it probably still returns 0 but leaves reserved_ unset, and the write goes ahead anyway. If there is also no copy, nothing on disk holds the old bytes. An ENOSPC halfway through then leaves a mixed file.

My fix is to ask before writing, only when e is 0 and neither reserved_ nor copy_ is set. I will add a check_room() that uses fstatvfs on fd_ and compares free blocks with the blocks the write adds. I considered always making a copy in this case, but that doubles the space needed exactly when space is short. Writing zeros to force allocation would destroy the old data it is meant to protect. A free-space check cannot promise the write will fit, since other writers can take space in between. It does turn the common case into a clean failure up front. The write still finds any remaining shortage itself.

The count works in f_frsize blocks. I take the blocks of [0, n_) that already hold data, from data_ranges(holes_, old_size_), rounding each range out to whole blocks. That count is capped at st_blocks × 512 / block, so a host that reports no holes does not overstate what the file holds. What is added is ceil(n_/block) minus that. On top I add a margin for indirect-map blocks: one per block/4 pointers, one per (block/4)² pointers, and three per run. Each hole starting before n_ counts as a run, plus one for the tail. This deliberately overestimates, because a false refusal costs less than a mixed file. Root is measured against f_bfree and everyone else against f_bavail. When n_ is 0, fstatvfs fails or f_frsize is 0, the check returns 0 and defers to the write. The overview comment describing the reserve step elsewhere needs a line saying free space is checked instead.

A test should fill a small file system that does not reserve and run a save with no copy that grows the file past the free space. It should expect write_failed with ENOSPC and the file byte-for-byte unchanged. A second case rewrites the same length in place on a nearly full disk and must succeed, because added is 0 there.